Reading setting lines always goes through the general line scanner, even though almost every line is in the plain shape the template writer produces: a name followed by short unsigned numbers separated by commas and spaces. We want those common lines read directly and faster, while keeping the name and every value bit-for-bit equal to what the scanner yields.

Today LineScanner::readShortDecimal holds its own table of powers of ten up to 1e15 and its own 15-digit limit. When there are at most 15 digits and no exponent, it divides the whole digit value by 10^Decimals. Both operands are exact, so that single correctly rounded division matches the general conversion. The new direct path in ScannedSetting must produce exactly the same doubles. If it kept a second copy of that table and limit, the two could drift apart and values would differ quietly. So I am moving the limit and the division into the shared header as MostShortDecimalDigits and shortDecimalValue(), and having readShortDecimal call them. Its logic stays the same: it still falls back when there are no digits, too many digits, or an 'e'/'E'.

Each time the direct path is unsure, it must hand the line back to the scanner. That covers a sign, tabs or other blanks, a value with no gap before it, an exponent, more than 9 integer digits (clamping), and more than the digit limit. A randomized test should check that each line reads identically with and without a leading blank, which forces the scanner. It should compare every value with memcmp.